When a request handler calls into a VeskCore export and that export catches a memory fault in its own guarded region, the handler only sees a plain failure. The drive is not distrusted, so its next mount skips the check. Any fault contained during a request should count.

Today the signal handler takes the innermost region from the extern thread_local t_fault_region declared in crash_guard.h and counts the catch through internal::NoteContainedFault, which bumps a counter hidden in an anonymous namespace of another source file. The dispatcher can only tell that a fault happened from the false that ContainFaults returns for its own region. A fault caught by a nested region inside a VeskCore export ends that export, and the outer region returns normally. I want the region chain and the per-thread counter behind two accessors, ThreadFaultRegion and ThreadContainedFaults, in a small fault_region.h that the handler, the ContainFaults template and VeskCore can all include. Probably this keeps one shared instance for every module. ContainedFaults then becomes a thin inline reader.

The dispatcher records the count before the handler runs and treats any change as a fault. It has to check this before it acts on FsdBadInput, because a failed export can end in bad input. The test should truncate the inode table under its mapping, send a load-inode request, and expect an unsuccessful reply, a filtered dump, the vouching record gone, and the next request served.